The command line's default output is hard to use when things go right and when they go wrong. A plain conversion to the iPod format (format 0) probably prints a muxer warning about the .mp4 extension, even though the catalogue picked that extension and the user can do nothing about it. When an output is refused, the message reads as raw library text and doesn't say what to change. Examples are an audio codec the container can't hold, or a source whose only stream the chosen format leaves out. Default output should hold only what the user can act on. Refusals should print as errors that name the fix.

In the engine, an output with no streams fails with just "Output file #%d does not contain any stream". For a video-only source and an mp3 format, that doesn't tell the user the format drops video. A codec the container refuses, such as mp2 in ipod, probably fails with only the header-writing message "(incorrect codec parameters ?)" and no advice. The engine is getting a helper, NoStreamAdvice, that looks at the output context and the opened inputs. The no-stream message will be that text, a colon, then the advice. The header failure needs matching advice that names the stream, its codec and format, and suggests another audio codec or another format. That advice comes from code outside this test file, so I still need to check the header path. The CLI side must show these as "zelvo-cli: error: ..." and keep library warnings out of the default output.

I want the advice to follow the library's own failure text rather than replace it. That keeps the original cause visible, and the test can find the failure prefix first and then search for the advice from that position on. I also want to make sure no line leaks the log level name, so I check that ": quiet: " never appears in the output of the refusals.

The tests run the CLI. For the quiet case, I run format 0 on the video-and-audio fixture. I expect status 0 and no "zelvo-cli: " line at all. For the refusals, a table holds the arguments, the expected start of the message and the advice. I expect status 1 for each case. The video-only source doesn't exist yet, so the test makes it once: a one-second 160x120 clip with the audio codec cleared, written under the fixture directory in a "cli" folder and reused if it is already there.